A player who has been knocked out is still drawn standing upright, so nobody watching can tell that the player is down. Such a player should be drawn lying on its back on the ground at the spot where it stood, with its hips near the ground. It should look lower and longer than it is tall, while players who are not knocked out keep standing as before.

At present `place_on_base` ignores the player's state. It takes the local model matrix, applies `character_yaw(record)`, then translates to `character_base_point(record)`, so every figure stands upright even when `record.down_ticks` is above zero. The record already says whether the player is down, so the renderer only needs to act on it. I'll do it where the figure is placed. When `down_ticks > 0`, I turn the model a quarter turn about the X axis in model space, before yaw, so it falls backwards along whatever direction the player faces. I also lower the base by a fixed drop from standing hip height so the lying body rests near the ground instead of floating at hip level. Putting the tip in before yaw keeps the facing correct and needs nothing new from callers.

The test draws one record from the side near the ground, first with `down_ticks` 0 and then with 100, with no label so only the figure's pixels count. It measures the bounding box of non-clear pixels. Standing must be taller than wide. Lying must be under half the standing height and wider than tall. That pins the tipping without tying the test to exact pixels.